The time-chart windows each wire their preview and PDF actions with two near-identical lambdas. Both lambdas build the same report, and this duplication is repeated in the single-graph and multi-graph windows. The windows should only say how to produce their report, and preview/PDF should behave the same everywhere. The other report windows should be able to reuse this wiring.

Right now buildCommonActions takes three callbacks: report, pdf and csv. TFormGraph and TFormMultiGraph both pass one lambda that calls ShowChartReport(this, Report()) and another that calls SaveChartReportPdfAs(Report()). The only thing that differs per window is how the TChartReport is built, so I want the parameter to be a std::function<TChartReport()> and the pdf callback to go away. The preview and PDF hookup can then live in a shared helper, BindReportActions, from window_actions.h. The action itself is built by WindowAction. Any other window can call these helpers, which a private method in TTimeChartWindow would not allow.

For that to work, makeAction has to create an action without connecting anything. I'll make `run` optional and connect it only when it is non-empty. The two report actions then get an empty callback and BindReportActions connects them. The header comment says this. A test should check that actReportPreview and actReportPdf still exist under those names with their captions and tooltips, and that each one is connected exactly once, not twice.